The test log-capture helper sits in the `testing` namespace, where it shares space with gtest's own names. Test code should be able to pick up log capture from a clearly separate support location, so ServiceHostTest and the agent tests stop depending on the old placement.

Right now ServiceHostTest.FreshObjectState declares `testing::LogCapture log;` before it constructs a SnippingToolAgentServiceHost. That puts a project helper inside gtest's `testing` namespace. The same confusion shows elsewhere: the agent tests also use `testing::TraceEvent` and `testing::kEventTimeout`. I am moving log capture into its own support header, tests/support/log_capture.h, under a `test_support` namespace. This file then includes that header and names `test_support::LogCapture`.

The helper's accessor changes from `lines()` to `Lines()` in the same move, so the HostActionTest teardown dump, the handshake/IPC-disconnect test's failure message, and FaultMatrixTest's log dump and LineCount all need updating. The wait helper stops using `testing::kEventTimeout` and uses `test_os::kWaitBound` instead. Any other caller of the old name or accessor still needs a search. Behaviour should not change: FreshObjectState should still pass with its `IsBroken()` false and `screen_shot_type()` 4 checks. Compiling every test target is the main verification.